In the noise test, the case field `spec` says nothing about what it selects, and it shares that name with a cache in the noise state. Rename the flag so the test reads plainly as choosing getSpecNoise over getNoise. The rename should also show up in the failure message.

GaussianSigmaRecovered runs a small table of cases over one Gaussian sample with sigma 2. Each case has a boolean `spec`, a window and a fraction. When the flag is true the test calls getSpecNoise, and otherwise it calls getNoise with an extra argument of 1. It then expects a noise estimate within 0.05 of 2.0 and streams the flag and window as the failure message. Nothing in the name `spec` says it picks the function. The same short name also labels a QuantileCache in NoiseState, which I am renaming to `spectrum` in the implementation alongside this change.

I rename the field to `spectrum` and add a comment saying it selects getSpecNoise rather than getNoise. I update both uses, the branch and the failure-message stream. An enum would be heavier than a two-way choice needs. The case values, tolerances and calls all stay the same. The test still checks the same thing: both estimators recover sigma for each case's window and fraction.